The desktop tests check window captions and dialog frames in two separate passes that open the same dialogs twice, and they never check the captions of the program's message boxes at all. The message-box frame check can only reach a box by running its modal loop, so a box that never appears can hang the run. The tray test also starts and kills the StatusNotifier watcher just to decide whether to skip, and its skip message omits python3-gi. I want every fixed dialog, message boxes included, checked once for its exact caption and its frame, under both X11 and Wayland, with clear skip reasons.

Today the X11 fixture has CaptionsAreExactlyTheProgramsOwnTexts, which opens the main window and every entry of windows() and waits for wm_name to match each title, and a separate FixedDialogsHaveNothingToMinimiseOrMaximise, which goes through expect_fixed_dialog_frames and opens the same dialogs a second time to read _NET_FRAME_EXTENTS and the caption_bar buttons. The Wayland fixture reuses only the frame helper. Message boxes get frame checks but no caption check, because the only way to reach one is qt::QtMessageBoxes().show_box, which calls exec(). The helper therefore schedules a singleShot that finds activeModalWidget, inspects it and clicks its first button. If the box never becomes the active modal widget, the ASSERT_NE inside the lambda only leaves the lambda, and exec() can then wait indefinitely.

The fix I prefer is to build the box without running it. I am splitting QtMessageBoxes::show_box so that a make_box returns a configured std::unique_ptr<ProgramMessageBox> with the title, text, icon, Japanese button captions, default and escape buttons, modality and set_frame already applied. show_box then calls it and keeps its open_ bookkeeping and exec() as they are, so the program's behaviour does not change. The test can release the box, call show(), and treat it exactly like the other dialogs. Keeping the nested-loop trick and adding a caption check inside the lambda would leave the hang risk and keep the message boxes as a special case.

With that, one helper, expect_fixed_dialogs(caption, frame), can cover everything. It collects each dialog as a QPointer with its expected title and its expected caption-bar buttons: caption_close for about_ok and for the kOk box, nothing for the others and for kYesNo. The box title is "確認". For each dialog it waits until the window is exposed, waits up to 10000 ms for the caption, gives the frame up to 5000 ms to report "none" without failing on that wait, and then compares the frame and the bar's button names as one string, so a mismatch shows both. On X11 the caption comes from wm_name, because the window manager learns the title asynchronously, and the frame comes from the xprop extents. On Wayland the caption is QWidget::windowTitle and the frame comes from frameMargins. The X11 test keeps its check of the main window's caption, with timer1 stopped, and then calls the helper, so the two X11 tests become CaptionsAndFramesAreTheProgramsOwn. One edge case: every dialog is opened before any is checked, so they are all on screen together. Each is deleted only after its own check, and the QPointer protects against one already being gone.

For the tray test, the skip decision should not depend on launching the watcher. I will check QDBusConnection::sessionBus().isConnected() and run the system python with "import dbus, gi", and the skip message will name dbus-daemon, python3-dbus and python3-gi. QProcess cannot be moved, so Tray holds a unique_ptr<QProcess> and can be brace-initialised as an aggregate. up() now clears shown itself, so the later "appears as well" step no longer has to clear it. I am also folding the panel's left and right clicks into one step that expects kMainMenu followed by kHelpMenu.

The Wayland caption test can be simplified in the same spirit. Instead of a separate drawn flag, each captured title gets a " +" suffix the first time a damage line starting at 0, 0 follows it. The last caption is dropped because its frame may still be in flight. A single expectation then requires every remaining caption to be marked, and requires the "変更有り" marker to blink, meaning it appears in some captions but not all, and it prints the whole sequence when it fails.

The tests should pin down the exact caption text and the absence of any foreign frame for every fixed dialog and both message-box styles, including which of them offers caption_close, on both platforms. They should also show that show_box behaves as it did before the split.